Our named cross-process mutex can become permanently unusable. If a holder dies and the mutex ends up unrecoverable, every later lock attempt fails until someone deletes the object by hand. If an initialiser hangs, or leaves a state word it never finished, every later open times out. Lock deadlines follow the wall clock, so a clock change can stretch or cut a wait. I want the mutex to heal itself in these cases and to report when it has. An open that finds initialisation in progress should not fail. Opening should also pass through which owner the shared object may have.

Right now `Open` maps the object and spins on the state word in its first 8 bytes. A fresh word is claimed by compare-and-swap, then the pthread mutex is initialised and the word is stored as ready with 0 in the high half. A word marked initialising is taken over only when `kill(pid, 0)` reports the initialiser gone. Otherwise `Open` sleeps 1 ms at a time and returns `Timeout` after `kInitWaitMs`. `Lock` tries `pthread_mutex_trylock` and falls back to `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline. `Finish` handles `EOWNERDEAD` by calling `pthread_mutex_consistent`. Anything else, including `ENOTRECOVERABLE`, becomes an errno status.

That leaves several ways to get stuck for good. An unrecoverable mutex stays unrecoverable, and every process gets the same error forever. An initialiser that is alive but hung, or whose pid has been reused, holds the word at initialising indefinitely. A word with a state no code writes is never touched at all. And an `Open` that coincides with another process's initialisation fails once `kInitWaitMs` has passed, even though that work may finish soon after.

My fix is to move the readiness logic out of `Open` into a member that `Lock` can also call. `Open` then tolerates an in-progress initialisation: it logs it and returns the mutex, and the first `Lock` completes the job. A word that stays unchanged past `kInitStaleMs`, including one that holds an unknown state, is treated as stale and re-claimed from the exact word seen. Nobody can hold a mutex that never became ready, so starting it over does not take it from a holder.

For `ENOTRECOVERABLE` I reinitialise the mutex, and that needs a guard so that several processes hitting the error at once don't each re-init it. The ready word's high half will carry a generation drawn from the monotonic clock and made different from the previous one. Whoever fails compares the current word with the word it locked under. If the word has changed, someone else already reinitialised, and it just waits for ready. Otherwise it tries the compare-and-swap. I cap the attempts at a small number (`kReinitAttempts`) because a peer may spoil the fresh mutex again straight away. When the cap is hit, `Finish` reports `Unavailable` rather than a raw errno. I make no call on the mutex between the failure and the reinit.

While I'm here, the deadline moves to `CLOCK_MONOTONIC` through `pthread_mutex_clocklock`, and it is computed only when the trylock fails. The 1 ms sleep becomes `sched_yield`. The bool out-parameter becomes a `Recovery` value that says whether the holder died or the object was reinitialised. A death recovery doesn't overwrite an earlier reinit report. `Open` gains a `SharedSection::Owner` argument that it passes through. The header needs the new members (`stuckWord_`, `stuckSinceMs_`, `kInitStaleMs`, the enum and the helpers), and `TMutex` and its callers need updating for the new signatures and log text.

Tests should cover these cases:
- A holder dies and the next taker unlocks without making the mutex consistent. The following `Lock` should succeed and report reinitialised.
- Two processes see `ENOTRECOVERABLE` together, and exactly one generation change results.
- A word left at initialising by a live pid is taken over after the stale interval, and an unknown state word is taken over the same way.
- `Open` during another process's initialisation returns a usable object.
- A failed `pthread_mutex_init` returns the word to fresh.
- Ordinary timeouts still report `Timeout`.